The task-project sources have drifted out of the house formatting style, and every edit to them now drags unrelated whitespace noise into review. The drift shows up in several ways. Some include directives are out of alphabetical order. Trailing comments are padded into columns. Short member functions are collapsed onto one line. Braced initializers have no inner spaces. Case labels are crammed onto the same line as their bodies. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file reads download-state lines in blocks, keeps the download list, and posts status notes such as "加载下载文件..." and "准备就绪" through Note with braced TNote initializers. Logically it is fine. The problem is layout. The project include comes before the thread_pause_hook include, so the two are out of alphabetical order. In ReadLines, the comments on partial and afterCr are aligned with extra spaces. DownloadListDirty and SetDownloadListDirty are one-liners. Every Note({...}) call is written without spaces inside the braces. The sibling files show the same patterns: compact case labels in ProjectStatusText and UnlockQueue, one-line accessors, column-aligned member comments, atomic initializers like {0}, and an over-long if-with-initializer in LoadActiveTask.

The cause is probably that these files were written or edited without the formatter being run. The configured style sorts includes and uses a single space before trailing comments. It also breaks function bodies onto their own lines and requires spaces inside braced lists. Case bodies go on a separate line from their label, and constructor initializer lists start on their own line with a leading colon. I want to apply the formatter's output mechanically rather than hand-edit to some other taste. I could tune the config so it accepts the current compact style, but these files would still disagree with whatever the rest of the project already follows. A style drawn from one file is not worth a special config. Hand-editing would also risk leaving near-misses that the next formatter pass would churn again.

The edge cases are about making sure nothing but whitespace moves. Swapping the include order is harmless only if neither header depends on the other being included first. I should check that the project header and the thread_pause_hook header each include what they need. The UTF-8 string literals in the notes must survive byte for byte. Comment reflow needs care too: in the report-format header comment, the line-length limit splits "CR LF" across two lines. That is ugly but harmless. The other thing to watch is the second of the two blank lines after the namespace opening, which the formatter drops.

No behaviour changes, so no new test is called for. The existing test suite should still pass unchanged. A rebuild should give identical results, and rerunning the formatter over these files should leave nothing to change. That last check is the one worth wiring into CI, so the drift does not return.